The soak player and the fuzz target each carry their own copy of the routine that shuffles the 40 cards from a random stream. The two can drift apart. The testing helpers should provide one shared way to draw a shuffled deck, so every harness deals games the same way from its own seeded generator.

SoakPlayer has a private shuffledDeck() that fills kCardCount ints from 1 with std::iota and then shuffles them with its member rng_. It uses this both for the first dealtGame in the constructor and for the cards scripted in newDeal(). The fuzz harness has a free shuffledDeck that takes a std::mt19937& and does the same thing. That gives two copies of the same logic. I'll move a single inline version into the testing header, in namespace morvane::testing next to dealtGame, taking the generator by reference. The header then has to include numeric and random.

The soak player calls testing::shuffledDeck(rng_) at both places. The fuzz target does the same with its local random. Both files drop their copy and their numeric include. I'm passing the generator in rather than giving the helper its own engine, because each harness must stay reproducible from its own seed. Since the helper consumes draws the same way as the old copies did, existing seeds should produce the same decks. Inline keeps it header-only, so no new translation unit is needed. One thing to check is that rng_ is a std::mt19937, because the helper takes exactly that type. A small test should pin down that the helper returns every card from 1 to kCardCount exactly once, and that the same seed gives the same order.